A contact with a very long note (tens of thousands of characters) makes the main window's note box slow, because the box lays out the whole note every time a contact is selected. The box should show only the beginning of a long note, with the full note available in the contact dialog. Anything else that asks for the note should still get all of it.

Today showSelectedContact puts the whole note into m_noteBox with setPlainText. note() then reads it back from the box's document with toRawText, so that non-breaking spaces survive. This ties note() to whatever the box displays. Once the box holds only the start of a long note, note() can no longer read from the box, or callers would get the shortened text. So note() should take the selected row and return m_model->text(row, Note), or an empty QString when nothing is selected. That also means the QTextDocument include is no longer needed. I should check whether the model's text keeps non-breaking spaces the same way toRawText did.

For the display I'll use the shared shortening helper, shownFileText, with the box limit kShownInBox, applied to the contact's raw note bytes. The list model and FrmCumple use the same helper, and the calendar export uses shownUtf8Text, so long values look the same everywhere, and FrmCumple's test expects the leading kShownInBox characters followed by an ellipsis. A short comment should explain why the box shortens while the dialog shows everything. A test here should check two things: the note box shows the shortened prefix, and note() still returns the full note. It should also check that with no selection the box and note() are both empty.